Printing has no end-to-end check against a real printer: the existing tests cover writing PostScript pages to a path but never a job sent to an actual queue. When a CUPS queue is named in the environment, a test should print the demo through it and confirm the job succeeds. Without a queue, it should skip.

The print tests already exercise a printer path that writes PostScript pages and then turn them into a PNG. Nothing drives an actual printer, so a break in the path from the Windows printer API through Wine's PostScript driver into CUPS would go unnoticed. A helper script, scripts/print-cups.sh, probably sets up a CUPS queue that Wine lists as a printer and that writes a PDF. The test can read the queue name from KV_PRINT_QUEUE and call GTEST_SKIP when the variable is unset, so ordinary runs still pass on machines without CUPS.

The test loads demo 01 and makes the named queue the default printer with SetDefaultPrinterA. If that call fails, the assertion reports the queue name and GetLastError, which tells a misconfigured queue apart from a print failure. It then calls kv::PrintOrExport with a colour request and a grid size of 7. The test pins down only that the whole job reports success. Checking the PDF that CUPS writes is left to the script.